The crew can only list jobs that have already expired. They cannot see which jobs are overdue or coming due soon, with their estimated dates, so they cannot plan work ahead. They need a "View jobs due soon" command (Ctrl+Shift+E) that lists these jobs soonest first and lets them sign jobs out from that list, the same way they already can in the expired list.

Today the search commands file only has OpenTodaysExpiredJobs and the expired search. The first reads expired rows, fills TSoekResFrm with FillFromQuery, runs it modally, then refills history and jobs. For a due-soon command I ask the planning side (planning::jobsDueSoon on data.db() and dates::today()) for the planned jobs. If the read fails, I show an error that includes the message. If the list is empty, I show "No jobs due soon!" and return an empty result, so nothing is refreshed.

I reuse TSoekResFrm instead of building a new window, so signing out and "More job info" keep working. The window needs a way to retitle its group, because "Expired jobs:" would be wrong, and it needs a fill that takes plans already computed instead of working them out again from the database. After exec I refill history and jobs, because sign-outs change them. A test should pin down the label, the order, the estimate column, and that a sign-out refreshes the views. The menu action and shortcut still need wiring elsewhere.